The repair progress can never reach its total. The total counts every placeholder in the package folder, including the one in MainActivity.kt, which the repair never touches. Progress should count only the files the placeholder pass may edit, so a finished run can show completion.

Right now run() sets initialPlaceholders_ from countPlaceholders(packageFolder()), and accept() recomputes the remainder the same way after each file. The repair candidates, though, are only the .kt files directly in the folder, with MainActivity.kt left out. So any placeholder in MainActivity.kt stays in both numbers, and the done count stops short of the total. I can't rule out that countPlaceholders also counts subfolders, which the candidates leave out too. With the current test data that gives a total of 8 where 7 is reachable.

The fix is to count over the same candidate list the pass works on. I'm keeping that list as a member, candidates_, filled in run() before the first Progress is emitted. A placeholdersLeft() helper sums placeholders over the list, and an unreadable or non-UTF-8 file counts as zero. run() uses it for initialPlaceholders_, accept() uses it for the progress remainder, and the final remainingPlaceholders uses it in place of the duplicated loop. I'm not adding exceptions to countPlaceholders, because that would keep two definitions of which files are "ours." If listing the folder fails, the list stays empty and the total is 0. The test should expect Progress{0, 7} and end at Progress{7, 7}.